Each line's colour store is sized for the widest line the buffer allows, whatever the line's real width, so narrow screens waste memory on every coloured line. The store should fit the line's width, and colours must still stay with their columns when lines resize or are copied between widths.

Today `ScreenLine::Resize` leaves `colors` alone because `LineColors` has room for every column a line can have. The erase before it has already cleared the columns a narrower line drops. Copy-assignment either assigns into the existing store or copy-constructs a new one, and `Colors()` builds a default `LineColors`. All of that relies on the fixed maximum size. I want a `LineColors` that knows its own column count and keeps its text and back arrays in the same allocation, so a coloured line costs one allocation. A separate container per array would mean extra allocations and indirection.

Once sizes vary, three paths need care. Resize has to move the colours into a store of the new width, copying only the columns both widths share. Assignment may reuse the existing store only if its width matches, and otherwise clones. `spareColors` has to be dropped whenever its width no longer matches. The copy also has to clamp `used` to the kept columns. The test should check two things. A colour at column 3 survives narrowing to 40 and widening back, while one at 250 comes back blank. A line assigned from a wide one takes colours past its old width, both text and back.